When the settings file cannot be written, for example because it is read-only, closing the program loses the user's colour, options and window position with no sign that anything went wrong, and the process still exits successfully. A person who closes the window should be told why their settings were not kept. When the end comes from a signal or the desktop session ending, nobody is there to read a dialog, so the failure should reach stderr and the exit status instead. Separately, a window closed before the window manager has framed it should keep the position it was given rather than store a wrong one.

Today Form_QueryUnload saves every setting, then calls m_services.settings.Flush() and ignores the outcome, because Flush returns nothing. ProgramEnded takes no arguments, and main answers it with QCoreApplication::quit(), so the exit status is always 0. The signal watcher and the commitDataRequest handler both call plain close(), so the form has no way to tell a person's close from a system one. For TOP and LEFT it stores the top-left of FrameGeometry. Before the window manager has framed the window, Qt treats the window itself as the frame, so that value is not where the window was placed.

I plan to have Flush return a string that is empty on success and describes the failure otherwise. This is simpler than adding a separate query for the error afterwards, and it keeps the failure tied to the one write that produced it. The form then passes that string to ProgramEnded, so main can print it to stderr and exit with 1. The message box, built from T::SettingsNotStored, the failure text and T::Caption with a critical icon, appears only when no system close is pending. For that I add CloseForSystem, which sets m_closedBySystem and then calls close(), and I switch both system paths in main over to it. The flag means the close still goes through the same Form_QueryUnload; it only suppresses the dialog, which nobody could answer during a signal or a logout.

For the position, when m_framed is false I ask m_placement->UnframedPosition for the point to keep, passing the current frame top-left. I still need to check that m_framed and m_placement exist and are set in the right places. main should also block signals before anything else, so that a request that arrives early waits for the watcher instead of killing the process before the settings are stored.

The settings fake needs a flushError that Flush returns. A test should close once through mnuExit and once through CloseForSystem with a failing flush. In both cases ProgramEnded must receive exactly the error text. The message box must appear once for the person's close and never for the system close. The existing ordering test should still count one flush and one ProgramEnded call with an empty failure.